Opening the main window is slowed by the log pane's save dialog. It is built, and lists its folder, as the pane is made, even if the log is never saved. The dialog should be built only when saving is first requested. It must still open in the folder that was current when the window opened.

Right now the TLogPaneMenu constructor builds a non-native QFileDialog. It sets the accept mode, name filters and the "txt" suffix, then points the dialog at QDir::currentPath(). A file dialog lists its folder when it is created, so every window pays that cost at startup. My plan is to turn the public SaveDialog member into a SaveDialog() accessor that builds the dialog on first call and caches it. To keep the folder behaviour, the constructor records the current path in FSaveFolder, because by the time the dialog is first requested the working directory may have moved. If the pane is already gone, the accessor returns null, and SaveLogClick already bails out on that.

Tests need to follow this. The English test walks the log menu looking for Russian text. It no longer sees the dialog unless it asks for one, so it must call SaveDialog() and walk that too. A log-pane test should change directory before the first call and then check four things. The folder is the one from opening time. A second call returns the same object. The accept mode is AcceptSave. The default suffix is "txt".